Today a job can only go to a file or device path ("arquivo:") or to a CUPS queue. There is no way to see how a job would come out on paper without printing it. We want a printer name, "visualizar:PATH.pdf" or ".png", that draws the job into that file as the paper would come out. That file path should get the same checks as the file printer's.

Right now AbrirImpressaoArquivo does everything in one function. It resolves the path's links, following only the user's own links. It refuses a directory or a read-only file and sends anything that is not a regular file to AbrirDispositivo. For a new or regular file it checks that the target folder exists, is a directory and is writable and searchable. Each refusal comes back as an opening through Falha. A preview printer needs the same checks on its output file, but not the opening that follows. So I am pulling the checks out into ExaminarDestinoArquivo, which returns a DestinoArquivo that is Arquivo, Dispositivo (with the resolved alvo) or Recusado (with the reason). AbrirImpressaoArquivo switches on that result, and the preview opener can reuse it. Copying the checks would only let the two drift apart.

The preview opener also needs the TipoDocumento, since raw bytes and PDF are drawn differently. In Spooler.cpp, AbrirImpressao gets a "visualizar:" branch before the fallback to CUPS. Tests should pin down that a foreign link, a directory, a read-only file and an unwritable folder give the same messages as before. They should also check that a device still opens as a device. I still need to decide what the preview does when its path names a device.